Once the invoice grid has been sorted by a column there is no way to get back to the order the invoices were loaded in. Users need to restore that original order, and the selected row must then still point at the right invoice.

Today the sorted grid already maps the view selection back to the source: in the sorted case, focusing the first visible row makes Menuler1->currentInvoiceRow() report 3, because B0003 sorts first and is the model's fourth row. What is missing is a way to drop the sort and show rows in model order again. I plan to give gui::DataGrid a method that does this, probably by clearing the sort column on its proxy and resetting the header's sort indicator. It should not reload the data or swap models, so the selection and copy behaviour stay as they are.

The existing test is the natural place to pin this down. After sorting, copying and checking the focused row, it should return to model order, select view row 0 and expect currentInvoiceRow() to be 0. That proves the mapping follows the proxy in both states and is not a leftover from the sorted layout. The view's model is probably a proxy rather than qBilFat() itself, so other tests that build indexes from qBilFat() and pass them to grid->setCurrentIndex should build them from grid->model() instead. The transfer window test is one of those. I still need to check for any others.